The CSV feed path copies every decompressed byte twice. The gzip reader inflates into a buffer of its own, and the CSV stream then appends those bytes onto a std::string block that it keeps for parsing. For large compressed uploads this extra copy costs time and memory bandwidth for no benefit. The inflated output should land directly in the stream's text blocks. The parsed records, batching, error reporting and line-order behaviour must all stay exactly as they are today.

Today CsvStream keeps its text in KeptBuffers<std::string>. append() takes bytes from anywhere, checks capacity(), switches to the next block when the bytes would overflow it, and appends with std::string::append. GzipReader writes into its own buffer and hands that to the sink, so every byte is copied once more than needed. I plan to let the stream offer room, meaning the writable tail of its current block, and let the gzip reader inflate straight into it through an optional room callback. inflate_base64 also has to pass that callback through. A std::string does not suit this, because its tail past size() cannot be written and then claimed without resize() clearing it first. So the blocks become a small TextBlock: an uncleared char array with a size and a capacity, whose reserve() copies over only the bytes already in use. LocalService's csv_blocks_ and the test's buffer type then move to CsvStream::Texts.

append() has to recognise bytes that were already written at data+size and only bump the size. Bytes from elsewhere keep the old copy path, and grow() covers a line that does not fit even in a fresh block. The block moves when it grows, so grow() first waits for the batches already handed out of it to be parsed. room() switches to the next block when less than min(batch_bytes_, 64 KiB) is free. One edge to keep: once failed_ is set, append() ignores the bytes and anything written into room is simply written over later. The test should replay each case as copied pieces and also as writes into room(), including pieces cut short by room().